When the connected device reports write protection, the parameter fields already turn read-only. The buttons that run writing procedures stay clickable, though. These include control output, primary variable zeroing, the 4/20/8/12/16 mA current calibrations, and the three factory-settings functions on the gateway page. A user can start a procedure the device will refuse. These buttons should be disabled while the device is write-protected, with a tooltip saying why. Once protection ends, they should go back to their normal state.

WriteProtectView::Show already walks the parameter bindings and calls SetFieldWritable on each field found through pageOfGroup(group).control(ctrlId). The procedure buttons are not parameter bindings, so that loop never touches them. I will add a small table next to the existing one, keyed by page group and control id. It lists 1010 on the device info page, 1018, 1013, 1014, 1082, 1083 and 1084 on the PV config page, and 1017, 1018 and 1019 on the gateway page. Ids repeat across pages, which is why each entry carries its group. While the device is protected, each button gets setEnabled(false) and a tooltip of kWriteProtectedText. When protection clears, each gets setEnabled(true) and an empty tooltip.

The catch is the enable. Some of these buttons have their own rules. The gateway factory functions, for example, need a connected device. A blind setEnabled(true) could override those rules, for instance if Show runs after disconnect. I need to check the order in which Show and the pages' own state updates run. The test should pin down both ends. While protected, each button is disabled and carries the exact text. After disconnect, the tooltips are empty, config 1018 is enabled, and gateway 1017 is still disabled, so the page's own rule wins. A still-enabled save-to-file button on the gateway page shows that only the writing procedures are affected.